Openings (doors and windows) can now be selected on a wall, but the clipboard commands still treat that selection as a plain wall. Copy keeps the whole wall, and Delete removes the wall. With an opening selected, Delete should remove only that opening and Copy should do nothing.

Today CanCopy is true for any wall-level selection, and Copy switches on GetSelectionLevel to build a wall clip item from currentWall_. Delete also dispatches on the selection level. An opening selection still reports kLevelWall, so every clipboard command acts on the host wall. Wall selection now routes through SelectOpening with -1, and GetCurrentOpening returns -1 when no opening is selected. That index is the test I use. Opening is not a new selection level.

I gate CanCopy on GetCurrentOpening() < 0 and have Copy return nullptr when CanCopy is false. That also guards callers that skip the enable check. Delete branches first to DeleteTargetOpening when an opening is selected. I still need to confirm that DeleteTargetOpening removes exactly the selected opening, as one undo step. The delete command's enablement has to separate from Copy's and accept the opening case. Tests should cover: with an opening selected, Copy yields nothing and Delete removes only that opening with the wall intact; with the wall alone selected, Copy and Delete behave as before.